The test helper that builds torrents with mktorrent can only make trackerless metainfo. Loopback swarm tests need torrents that announce to a local tracker, one tier per address in order, and are marked private so peers keep DHT and peer exchange off. Add that ability.

Today MakeTorrent takes a source, a log2 piece length and an output path. It removes the old output, runs mktorrent, and answers the file's bytes, or empty on failure. It has no way to pass announce addresses. The new tracker fixture has to build a torrent aimed at a loopback opentracker address, and it needs the info-hash for the tracker's whitelist. I'd rather add an overload that takes a vector of announce URLs than extend every existing caller. The three-argument form can keep its current behaviour untouched.

The overload builds its argument vector with "-d" and "-p". I take "-p" to be mktorrent's private flag and "-d" to leave out the creation date, which probably keeps the info-hash reproducible. For each URL it adds its own "-a", so each address becomes its own tier in order. Then come "-o", the output and the source. The header comment needs to say this. An empty URL list just gives a private torrent with no announce. The tracker tests check it through the info-hash being 40 hex characters and accepted by the whitelist.